Many sources no longer match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses, and case-label indentation and one-line if bodies don't follow its rules. Running the formatter therefore rewrites unrelated lines, and that noise clutters real changes. The code should match formatter output exactly, with no change in behaviour.

In this header, the item-row constants (kItemPotion through kItemTempleKey) and the kCatalogueOrder array are split across lines at a shorter width than the formatter now wants. Its output packs more onto each line, so the constants become two lines and the array's next-to-last entry moves up. The other sources have the same drift. Case labels sit flush with their switch instead of indented, short if bodies share a line with their braces, and hand-wrapped expressions and aligned initializer tables break where the formatter would not. I want to let the formatter reflow everything instead of adjusting lines by hand, so its output becomes the baseline and later edits stay small.

Nothing semantic may change. Every constant keeps its value, and kCatalogueOrder keeps Weapons, Armour, Shields, Rings, Items in the same order as the enum. I only move tokens. The existing catalogue, equipment and language-fit tests should still build and pass with no edits to their assertions. A formatter run in check mode over the tree should then report nothing to change.